Several CLI test files each keep their own private copy of the same helper that runs tessilor-cli with standard error kept apart, plus a substring check. A few also alias the result type under a second name. Each copy can drift from the others, so there should be one shared definition that every CLI test uses.

Today this test file, like its siblings, defines a local Cli wrapper around RunProgram(TESSILOR_CLI, arguments) and a Has substring check inside an anonymous namespace. Other files repeat the same pair, and some add a CliRun alias for CommandRun. Any change to how the CLI is launched has to be made in every file. I'll move both helpers into a shared support header under tests/support and include that header here in place of run_command.h. I'll keep the shared names Cli and Has and use CommandRun directly rather than the alias, so the test bodies barely change.

The anonymous namespace stays, because it still holds TextArchive and the other local helpers. Files that use the alias need CliRun changed to CommandRun. A file that calls RunProgram directly keeps run_command.h next to the new header. The shared header probably has to bring in run_command.h itself, so that CommandRun and RunProgram stay visible. The existing tests are the check here: they should build and pass unchanged against the shared helpers.